The platform offers only a warning box for reporting file errors. The game also needs a plain notice with an OK button that it can show the player mid-game. Without one, such notices cannot be given, and the test double cannot record them. The test platform has to capture these notices so that tests can check them.

The test platform today records yes/no boxes in Preguntas, along with help pictures and sounds. File errors go to a separate Informes list as single strings of the form "title: text", through an Informa override. The platform interface is dropping Informa in favour of a general Avisa: a plain box with an OK button that returns once the player closes it. The Qt side and the wrapper in the game driver are being updated to match. File-error reports will go through Avisa too, so Informes has no reason to remain. In its place I keep Avisos, stored as Pregunta_Hecha like Preguntas, with title and text held apart, and closed at once because the double has nothing to wait for.

Olvida has to clear Avisos where it used to clear Informes. The menu tests that searched Informes for "there is no such file" and "holds 10 bytes" should now look in the text field of Avisos, so a match cannot come from the title. Tests should pin down that a bad load records exactly one notice per attempt, and that a successful load records none.